The single-instance guard is still written against the old window-list interface. That interface only lists top-level windows, restores them and brings one to the foreground. The platform layer is replacing it with a broader desktop-windows interface that can also find windows by title, place them and hide them. The guard should move to that interface so only one window abstraction is left to maintain. Finding and raising a running instance must behave exactly as it does now.

Today this header forward-declares `platform::WindowList`. The `InstanceSystem::open_windows` factory returns a `unique_ptr` to one, and `_activate_running_instance` takes it by reference. The platform interface is being renamed and widened, and its raising call is now `bring_to_front` rather than `bring_to_foreground`. The guard has to follow. I keep the forward declaration, now of the new class, so the header still avoids pulling in the platform header. I don't add an alias or adapter under the old name, because that would leave two names for one thing. The implementation file switches its include, its member type, the factory to `make_x11_native_windows`, and the raise call. Its behaviour stays the same: a minimized window is restored first, and a refused raise still counts as found.

The guard tests carry their own hand-written `View` subclass that adapts the scripted fake for each opening. The new fake can hand out such a view itself, so that code goes, and the desktop becomes a plain member. The tests should still pin down that a free mutex ends the start's wait at once with no listing. They should also pin down that a held mutex raises the window found in the first pass at or past 1.2 s, i.e. at 1.25 s, with the recorded action now reading "bring_to_front 7".